The tone mapper and the colour transform's shaper each build their own linear-light to 8-bit sRGB encode table. Both use the same size and the same formula, and each keeps a private copy: the tone mapper holds it in a vector per instance, and the shaper holds it in an array inside its parts. The two copies can drift apart, and every construction pays to rebuild a table that never changes. Both paths should encode through one sRGB table that is built once, so their output matches exactly and duplicate upkeep goes away.

Right now kvToneMap's constructor fills a std::vector<uint8_t> called encode. It has kEncodeSteps entries, which is 16384, and each entry is the sRGB encoding of i/(kEncodeSteps-1): 12.92·l at or below 0.0031308, otherwise 1.055·l^(1/2.4) − 0.055, clamped to 1, rounded to 255. convertRow scales screen light by (kEncodeSteps-1)/kSdrWhite, clamps to the top step, adds 0.5 and indexes the table. The colour transform's makeShaper runs the identical loop into a fixed uint8_t array in Parts, and shapeRow's SSE2 and scalar paths both clamp against kEncodeSteps-1. The two constants and the two loops are copies of each other. The file also has a private srgbToLinear that appears to be left unused, since the table loop writes the forward curve inline.

I want a single shared piece, image/kvSrgb.h. It exposes kSrgbSteps and srgbEncodeTable(), which returns a pointer to a table built once. Each user then holds only a const uint8_t*. I choose this over keeping per-instance storage and filling it from a shared helper. The table is constant, so copying it into every kvToneMap and every Parts wastes memory and construction time, and a borrowed pointer is enough. This does require the returned table to live for the whole program and to be built safely if two threads ask for it first at the same time. A function-local static would probably cover both, and I still need to confirm that in kvSrgb's implementation. The step count also has to stay at 16384, or at least be treated as the one value both callers share, so that the "fifth of a step at black" resolution comment still holds.

In this file the edits are small. I include kvSrgb.h and drop kEncodeSteps and the now-dead srgbToLinear. The constructor body becomes encode = srgbEncodeTable(). I rename the constant in toScreen and in the three per-channel clamps. The header's member changes from a vector to a const pointer initialised to nullptr. The constructor always assigns it, so convertRow never sees the null. In the colour transform, encode likewise becomes a pointer in Parts, set in makeShaper before shaper is set to true. shapeRow only runs on the shaper path, so the pointer is set whenever it is read.

I need to watch the edges. Index 0 must still map to 0 and the last index to 255. The clamp has to use kSrgbSteps − 1.0f so that index never goes past the end, because a pointer gives no bounds information the way the vector's size did. The copy semantics of kvToneMap also change: copies now share the same table, which is fine because it is read-only.

A test should check that srgbEncodeTable() returns the same pointer on repeated calls, that entry 0 is 0 and the last entry is 255, and that a few midpoints match the formula. It should also check that tone mapping an SDR-white pixel, and running a shaper transform on sample rows, give the same bytes as before, so the refactor is shown to leave the output unchanged.